When ODBCINI (or the file a write goes to) names a FIFO, a profile write can hang for good. If nobody has the FIFO open for reading, the open never returns. If a reader opens it but stops reading once the pipe is full, the write never finishes. Meanwhile the installer lock is held, so every other caller in the process is stuck too. A write to something that is not a regular file should never block indefinitely. With no reader it should fail at once. With a stalled reader it should give up after a bounded wait. In both cases it should report failure and leave the installer usable.

Today write_in_place opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT or O_TRUNC. It refuses a regular file with EEXIST and otherwise hands the text to write_fd. That is right for /dev/null, but for a FIFO both steps can block. An open for writing on a FIFO with no reader waits until one appears. A write past the pipe's capacity waits until the reader drains it. Either wait happens while the installer lock is held, so one stuck FIFO freezes every other configuration call.

I'll open with O_NONBLOCK. With no reader, a non-blocking write-only open of a FIFO fails at once, probably with ENXIO, and that path already returns -1 and becomes a failed request. For the writes I can't reuse write_fd, because it presumably treats EAGAIN as a hard error. That would make a FIFO with a healthy but slightly slow reader fail as soon as the pipe fills. So I'll add a small loop. It retries EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time is left before a deadline, and it treats a zero-byte write as EIO. When the deadline passes it sets errno to ETIMEDOUT and returns false. I fix the deadline once per call, about five seconds from the open, so the whole text shares one budget rather than each chunk getting its own. I considered using a plain blocking write guarded by an alarm, but signals in a library are intrusive, and poll keeps it local. A poll failure other than EINTR ends the write with poll's errno. On POLLERR or POLLHUP the poll returns, the next write fails with EPIPE or similar, and that ends the loop too. EPIPE assumes SIGPIPE is not fatal to the caller, which probably still needs a look. The close error handling and the regular-file refusal stay as they are.

The header comment gets a sentence saying in-place writes never block. The test file's summary says the same thing.

The test makes ODBCINI a FIFO and writes in a forked child that is killed after a generous limit, so a regression fails the test instead of hanging it. It covers three cases. With no reader, the write must fail with ODBC_ERROR_REQUEST_FAILED. With a reader and a small value, the write must succeed. With a reader that never reads and a value around a megabyte, well past a pipe's room, the write must fail after the bounded wait. In every case a following read of odbcinst.ini must still answer, which shows the lock was released.